Every block in a laid-out document carries a lot of per-instance state that most blocks never use: positioned offsets, clear space, a z-order value, a list-marker picture, a text colour, an owner pointer, an extra heap pointer inside the resolved box, and a row of full-width flags. Large documents build many blocks, so this costs memory for nothing. I want a block to be noticeably smaller in the common case, with the rare data paid for only by the blocks that need it. Layout, painting, cloning and the resolved-box readings must stay exactly as they are now.

Today TBlock holds TResolvedBox BoxInts by value. That box packs each resolved slot into 16 bits, but it also carries a std::unique_ptr<TBoxValues> FWide for the rare box whose values do not fit. Because of that pointer, every block pays for it, and the box needs a hand-written copy constructor and assignment. Next to it sit EmSize and ExSize, TextColor, ContentBottomY, ClearAddon, ComputedTop and ComputedLeft as full ints, and an OwnerCell pointer. The flags are separate bytes and bools. The z-order is a stored field on the section. TListItem adds an int ListStyle and its own MarkerPicture pointer. Most of this matters only to positioned, clearing or list-item blocks.

The block already has a lazily made TRare record for the background and the z-sorted order. I'll widen that record instead of inventing a second side structure. It will take PositionedZ, ComputedTop and ComputedLeft, ClearAddon, the list-style-image picture and the wide box. TResolvedBox then becomes plain 16-bit slots. A reserved value in the first slot, next to the existing AutoSlot, marks the box wide, and the block keeps the full TBoxValues in FRare. Its Assign and Set report failure instead of widening themselves. The block's SetBoxInts and SetBoxInt handle the fallback into the record. Readers go through a small BoxInts() view that picks the slots or the wide copy, plus a BoxInt(Index) helper.

I'll use a simple rule for when the record exists. It is made at construction whenever Positioning or ClearKind is nonzero. That lets ComputedTop(), ComputedLeft(), ClearAddon() and ZOrder() dereference FRare without a check when that state is set, and return 0 otherwise. DropEmptyRare must therefore never drop the record from such a block, nor from one holding a wide box or a marker picture. SortZChildren currently makes the record by hand. It should go through Rare() and compare with the new virtual ZOrder(). Floats without a z-index still need to sort above the flow, so ZOrder() returns 1 for them when the positioned z is 0. That replaces the old constructor step that stored 1.

The other fields go away outright. TextColor seems to be used only as the fallback border colour, so I'll write it into box[piBorderColor] at construction when there is a border and no explicit colour. ExSize becomes EmSize / 2. I still need to check that Props.ExSize was always exactly that, and that nothing reads ContentBottomY. OwnerCell is only needed by CollapseMargins, so the constructor passes it in; the clone set it to nil anyway. The flags become bitfields: three bits cover FloatKind's 5 and 6, two cover ClearKind 0–3 and Positioning 0–2. ListStyle shrinks to uint8_t, and the marker picture moves behind MarkerPicture() and a protected MarkerPictureSlot().

The clone constructor needs care. It must copy the rare numbers for positioned or clearing sources and deep-copy a wide box. Otherwise a clone would read garbage or dereference a null FRare. Its member initialisers follow the new declaration order. Layout now writes the offsets and clear space into the record only when the block has that state, and reads slots through BoxInts(). The TSectionBase side has to expose ZOrder() as a virtual, and every other reader of the removed fields has to move to the accessors. Those still need a look across the project.

The existing test that reads back every slot should now go through a real block. It should store each boundary value with SetBoxInts, clone the block, and check that both read every resolved slot exactly. That includes values that force the wide path and the automatic marker. Width-resolution tests switch to BoxInt(). I'd also like a check that a block with a z-index, a float and a clearing block sort and report offsets as before.